When a data file is read, the smooth-model command's JSON record leaves out the warnings that reading printed, for example about data the file holds beyond what the program keeps. They only reach standard error, so scripts reading the JSON cannot see them. Each file's record should carry those warnings, as an empty list when there are none, the same way the other commands' records should.

At the moment SmoothFile writes "file", the members from WriteSmoothModel and then the forward member. The warnings raised while the file is loaded go through the message handler to standard error and are not kept anywhere. The shared support code is gaining a way to capture them: LoadDocument runs the read through ReadKeepingWarnings, and ReadingWarnings() returns what the latest file raised. So all this command needs is WriteWarningsMember(json, ReadingWarnings()) placed before WriteForwardMember, which matches the order the curve, render and fit commands use. I am not giving the smooth model its own warning list, because fit folds its fit warnings into the same single "warnings" array rather than adding a second key.

SmoothFile probably loads through LoadDocument. If not, the list would be empty or left over from the previous file, and I still need to confirm that. A test should check that a file with extra data gives a non-empty "warnings" list and a clean file gives [], in each record of a multi-file run. The header comment needs updating to match.